The computer-cars grip code offers far more public functions than the grip window uses: a maximum and a range per table, a store for an already-parsed number, single-value raise and lower, the list of roster cars, and whole-roster raise and lower by a numeric step. Each is a separate way in that must keep the same clamping and stop rules as the text-based edits the window calls. The grip interface should shrink to what the window needs: a car's value offset, a typed edit, a typed shift of every roster car, and the session copies. Behaviour must not change.

Today the window reaches the grip tables through editTypedGrip and shiftAllGrip, which take text. Around them sit public helpers that take numbers. editTypedGrip parses with typedWholeNumber and hands the result to storeTypedGrip. storeTypedGrip returns false for a car without an entry and otherwise writes the value clamped to gripRange, which runs from 0 to gripMaximum: kMaxRange for the Range table and kMaxGrip for the others. gripRaised and gripLowered wrap steppedUp and steppedDown. raiseAllGrip and lowerAllGrip call shiftWords over rosterOffsets. rosterCars is public too. All of these are declared in the header.

The text entry points are the real interface. The numeric ones duplicate their rules and have to be kept in step with them. I will keep gripMaximum and rosterCars, but move them into the anonymous namespace above rosterOffsets, which probably depends on rosterCars. I will drop gripRange and write the range inline as {0, gripMaximum(table)}. I will fold storeTypedGrip into editTypedGrip, and remove gripRaised, gripLowered, raiseAllGrip and lowerAllGrip. In the header I will merge the "+"/"-" stop rules, including that a negative step moves the other way, into the comment on shiftAllGrip. The "dropped only when the car has no entry" note moves onto editTypedGrip. The header then no longer needs core/number_text.h, though anything that was getting FieldRange through that include will need a look.

Order of checks matters in editTypedGrip. Before, the text was parsed as the argument to storeTypedGrip, so bad text threw before the entry check. I will keep that order: parse first, then return false for a car with no entry. A car without an entry therefore still throws on non-numeric text rather than quietly returning false. Clamping to the table's maximum stays the same.

The same tidying fits the power code. bhpFromTyped and humanPowerFromTyped can be written inline where they are used; the human-power edit can use typedInRange with kWordRange. bhpRaised, bhpLowered, raiseShownTeams and lowerShownTeams go. Once nothing outside calls steppedUp and steppedDown, I can merge them into one private stepped function that flips direction for a negative step and that shiftWords uses. The grip form can move onto the shared session-tables base, which builds the step and copy controls. Any tests that call the removed helpers must move to the text entry points.

Tests should pin the following. A typed value above the Range maximum stops at kMaxRange, and above the other tables' maximum stops at kMaxGrip. A negative typed value gives 0. A car without an entry returns false and leaves the record unchanged. Non-numeric text throws GeneralError and changes nothing. shiftAllGrip stops at the maximum going up and at 0 going down. A negative step reverses direction. A car that appears in several roster slots is shifted only once.